An ordered range scan that merges several partitions stalls on cache misses. Each partition's walk is stepped again only after the other partitions have had their turn, so the node its next step reads is usually cold. The monotonic walk should hide that latency the way the stamped walk now does.

Today monotonic_walk_next moves the head to avl_next(w.head) and settles, but nothing asks for the memory that the next step reads first. In a merge, the RcMergeView steps one partition's walk and then services the others, so the successor is fetched cold every time. The stamped walk used to prefetch from inside settle. That is why I am moving it into a separate ask-ahead that the merge view calls after seek_from and after next. A caller that steps straight on gains nothing from the prefetch, while a merge that has other work in between does.

For the monotonic walk, the read that matters is the head's successor, so I prefetch w.head->right through avl_multi_prefetch. I do this only when the walk has a live entry that is not pending. Otherwise there is no settled head to look past. avl_multi_prefetch must be always_inline, or the compiler may drop the call. The function I am adding must be always_inline too, for the same reason. A test should confirm that merge results are unchanged at ends of range and on pending entries.